The vqsrepo sample command always builds the small default enterprise, and only the benchmarks accept "--sample-scale=SYSTEMS,SEGMENTS,ELEMENTS". The tool should accept the same option. The scale text should be read strictly, so trailing junk, missing or empty fields, and out-of-range numbers are rejected.

Today the scale parser lives in the benchmark source as a small sscanf of "%d,%d,%d" with range checks. That parser is lax. It accepts trailing text like "1,2,3x", overflows silently on huge numbers, and may write partial values into the scale before it returns false. To give vqsrepo sample the same option, I move the parser next to SampleDescription in the vqrepo library so that both the tool and the benchmarks call one function. Moving it is better than copying the sscanf into the tool.

While moving it, I rewrite it with std::from_chars: exactly three integers separated by single commas, nothing after them, systems and segments at least 1, elements at least 0. A failed parse leaves the caller's scale untouched. The benchmark keeps the declaration of SetSampleScale but drops its own parser and the cstdio include. The header gains a declaration with a comment. A test should try valid texts, zero or negative fields, a trailing "x", too few fields, an empty field, an overflowing number and an empty string, and check that the scale stays unchanged on each failure.